In the replay and on the result screen, the mouse does nothing that belongs to those screens. Input polling ends with a note that the replay's tape panel, the actor pick and the result schematic will come later. So a user watching a replay cannot use the tape panel with the mouse, and cannot click an actor to make the camera look at it or mount on it. The result schematic gets no button input either. Polling should route the target and mount button states to these screens each frame. Whether the tape panel took the mouse should be recorded.

Today Input_Poll handles the per-frame input and the mouse deltas, zeroing dx and dy in one branch. It then stops. The closing comment says the replay view's tape panel, the pick, and the result view's schematic still need to be added. The GameInputHooks table has entries for firing, disturbance, entering the menu, replay control handling and clearing the replay. It has nothing for the tape panel, for the replay's view mode, or for the result screen. The mouse buttons in GAME_STATE_REPLAY and GAME_STATE_RESULT therefore never reach anything. mouseTaken and picked also never get set from these screens.

The fix belongs at the end of Input_Poll, as a dispatch on gGameFlow.state. In replay, the view runs the tape panel first. In result, it runs the schematic. The tape panel and the schematic both take the same input: the held and pressed states of CONTROL_CAMERA_CHANGE_TARGET, then of CONTROL_CAMERA_CHANGE_MOUNT. I'll fill a four-int array in one small helper so the order is fixed in one place, and document that order on the hook declarations. The panel returns 1 when it takes the mouse. I store that return in mouseTaken, which Input_MouseTaken presumably reports. When the panel takes the mouse, the pick is skipped, so a click on the panel never also picks an actor behind it.

The replay control and the result screen live in other modules. I'll reach them through new hooks rather than direct calls, the same way replayClearAndPost and the others are handled. The defaults are no-ops: the panel returns 0 and the view mode returns 0. With those defaults, the pick clears its state and does nothing until the real replay module installs its hooks. The default table and its brace-initialiser have to grow in the same field order as the struct. That means appending the four new pointers after replayClearAndPost.

The pick only makes sense in the replay's free view, so I compare replayViewMode() against a constant 2. Outside the free view I clear picked and pickedFlag rather than leave a stale actor behind. Inside it, Camera_PickScreenPoint turns the pointer position into an actor. A press of CAMERA_CHANGE_TARGET on an actor calls Camera_SetLookAt. A press of CAMERA_CHANGE_MOUNT calls Camera_SetAnchor. Either one then calls replayFreeView so the replay switches into or refreshes its free view. Target is checked first, so if both are pressed in the same frame, only the look-at applies. With no actor under the pointer, picked becomes null and pickedFlag becomes 0. I'll use Pressed() for the edges, as the existing code does.

The header needs the four hook pointers and declarations for Input_ReplayView, Input_ReplayPick and Input_ResultView. Code that builds its own GameInputHooks may need a look for the new fields. The replay and result modules will need to supply real hook implementations.

Tests should cover several cases. In GAME_STATE_REPLAY, the tape-panel hook gets the four button values in the documented order, and its return value ends up in mouseTaken. A nonzero return means the pick does not run. A view mode other than 2 clears picked. In free view, a target press on a picked actor calls look-at and the free-view hook, and a mount press calls the anchor. In GAME_STATE_RESULT, resultView gets the context, the buttons and the time. Other states call none of these.